SEG-2 files from other recorders are mishandled in three ways. A file dated the standard's way, such as 07/JAN/2013, gets a nonsense date. Opening a file whose name has no event number, like run.sg2 or x00001.aew, silently gives an empty record with no explanation. Traces in sample formats the reader cannot decode (format codes 3 and 5) should be refused with a message naming the code, never shown silently. I want these dates read correctly and saved back in our own form, a clear message for unnumbered names, and no stray messages when opening long recordings.

Today the ACQUISITION_DATE branch of ParseSeg2FileString assumes our own yyyy/mm/dd. It copies the value into a buffer, overwrites positions 4 and 7 with blanks and scans three integers. That works for 2009/03/04. For 07/JAN/2013 the first integer is 7, and the scan then stops at the slash. The year becomes 7 and month and day stay at whatever the header held. The sample file from the foreign recorder uses exactly that form, so its date is wrong.

I do not want to replace the working scan. I will add a small parser for the named-month form and try it first. If it finds no month name, the old yyyy/mm/dd path runs unchanged. The parser reads a day number, skips '/', '-' or blanks, and needs at least three letters. It compares the first three letters to jan..dec in any case, so "SEPTEMBER" and "jan" both match. Then it skips separators again and reads the year. A numeric date falls through naturally: after "2009/" the next characters are digits, not letters, so the parser gives up. Leading blanks after the key must also work, which is why " 29/FEB/2016" is worth a case.

The date must also round-trip in our own form. The test opens 000005.sg2 dated 07/JAN/2013 and saves it as 000006.sg2. It then checks with a Python reader that the file reads ACQUISITION_DATE 2013/01/07 and ACQUISITION_TIME 10:30:41.000000. If python3 is missing the test skips, because the written form is what matters there.

The second problem is in ClearForFileClass. It works out the event number from the name but returns nothing, so the constructor cannot tell "no number" from "no file". I will have it return whether the number was found, that is six digits before the suffix. The SEG-2 and .aew constructors will then call a reporter that shows one exclamation message. The message names the path, uses the wording "not named as a numbered event file" with an example like 000123 plus the suffix, and opens nothing, not even a neighbour. An explicit Load(path) must still read the file without a second message. The sample test pins this: one message after construction, still one after Load, three channels loaded. I also have to make sure CAEWaveLong is not caught by this. LONG01.lng has no six-digit number, but its companion is read by its own name. Opening it must produce no message, and the long-recording test will assert that.

For data format codes 3 (20-bit packed) and 5 (64-bit float), the reader has no decoder. I need to look at how the trace-block reading handles an unknown code today. Whatever it does, the wanted result matches the other damaged-file cases: a message that contains "data format code 3" or "data format code 5", the record keeps the event it held, and the file is untouched. The existing DamagedFiles table takes these as two more edits at offset 12 of the first trace block.

The tests should pin down several things. They should cover each date variant, the written-back date, and the single message for both the .sg2 and the .aew unnumbered names. They should cover the refusal of the two format codes and the silence for the long recording. They should also check that the 2013-01-07 date on the real sample file parses correctly.